The Widget constructor has grown hard to follow. Its second step builds the whole form inline: the window style sheet and icon, the root layout, the scroll area, the contents widget, the generated UI, the table style sheets, the page stacks, and the by-name slot connections. That block dwarfs the numbered steps around it. The table setup is also split: grid lines are turned off in a separate loop after the about dialog is made, away from the other per-table settings. I'd like the constructor to read as a short sequence of steps. Behaviour and look must stay exactly as they are.

Right now the constructor does a lot inline in step 2. It sets the form style sheet and window icon. It makes a zero-margin, zero-spacing QVBoxLayout and adds a frameless, widget-resizable QScrollArea to it. It creates a contents widget under the scroll area's viewport and runs ui->setupUi on it. It applies AppStyle::tableStyleSheet to the three table views before anything is polished, and calls adoptPages on every PageStack found under contents. Then it hands contents to the scroll area and calls QMetaObject::connectSlotsByName(this). Later, in the table step, one loop hides the horizontal header and forces the vertical scroll bar on. A second loop over the same three views turns the grid off after aboutDialog is created.

The ordering inside that block matters, and any refactor must keep it. The window's style sheet has to be in place before the form is built, because a widget that joins the window later is re-styled along with everything under it. That is why PageStack::adoptPages exists. The table sheet has to be set before polishing. connectSlotsByName has to run after setupUi, or the on_<object>_<signal> slots find nothing. So I'll move the block as one unit into a private member, buildForm, and keep its order exactly. The constructor then keeps a one-line step 2 that calls it. The explanation of why the form is built in place, with sheets already set, moves into a comment above the new function, where it belongs.

I thought about splitting buildForm further, for example pulling the table styling into setupDataTables. I decided against it. The table sheet must be applied before polishing, and I'd rather not risk that by moving it to a later step whose timing I haven't checked. One private function that mirrors the old block is the smallest change that makes the constructor readable. The header already groups the construction steps under private, next to applyComboBoxLook and buildMenus, so I'll declare buildForm there.

The stray setShowGrid loop can go into the existing loop over the three views. The only thing between the two loops is the creation of aboutDialog, a CustomDialog parented to this. It probably doesn't touch the tables, though I should check before relying on that. Turning the grid off a little earlier, before that dialog exists and before anything is shown, should make no visible difference.

Nothing else in the file should depend on locals from the old block. The scroll area and contents widget were locals and stay locals inside buildForm. Anything that needs them later would have to find them through ui or by object name, just as before. I'll check that no later step relied on a local named scrollArea or contents.

A test should pin down the result, not the structure. After construction, the window should have a single scroll area named "scrollArea" in a layout named "rootLayout" with zero margins. The three table views should have the table style sheet, hidden horizontal headers, the vertical scroll bar always on, and showGrid false. A by-name slot should fire when its widget emits its signal. PageStack pages should carry the window's styling.